Deep folder walks run out of file descriptors, because every folder on the way stays open. A few related gaps matter too. A listing that fails (no descriptor left, no permission, an I/O error mid-read) comes back as an empty folder, so callers can wrongly conclude that a folder is empty. Replacing a file through a held folder resets its mode to the umask default, so a 0600 or 0640 file loses its permissions. Callers also have no way to ask whether a held folder still sits where it was opened. All of this should work without leaving one descriptor open per level of depth.

Today each `Open` wraps a single descriptor that is closed when the `Open` is destroyed, and every operation reads `m_open->fd` directly. A child opened with `sub()` keeps no link to the folder it came from. Nothing records how a folder was reached, so its descriptor can never be given up and opened again later. A walker that keeps a handle per level therefore holds a descriptor per level. Nothing can tell it whether a parent has since been renamed or replaced.

I want each `Open` to remember three things: its parent `Open`, its encoded name there, and the device and inode taken by `fstat` when it is created. A folder opened by path has no parent and uses its path as its name. That lets a descriptor rest, meaning it is closed and reopened from the parent on next use. A reopen must only succeed if the name still leads to the same folder. If another folder has taken the name, the reopen closes what it got and fails with ENOENT, so the handle acts like a folder that is gone.

I could instead reopen by building a path from `m_path`. That would follow whatever stands at the path now, which defeats the purpose of holding folders. Reopening relative to the parent's descriptor and checking device and inode keeps the identity. A folder opened by path never rests, because there is nothing to reopen it from.

Once children hold their parents, `below()` would keep the whole chain open. So it rests each intermediate folder after opening the next one, but never the starting folder. Every call site must go through a `descriptor()` accessor that reopens when needed and returns -1 with errno set. That covers `info`, `ownInfo`, `openFile`, `createBeside`, `makeFolder`, `rename`, `moveInto`, `linkInto`, `linkOpenFile` and `remove`. `info` should report Unknown when the folder itself can't be had.

Each `Open` gets its own mutex. `descriptor()` locks the child and then recurses into the parent, so locks are always taken from child to parent. `rest()` is documented as only for folders no other thread is using, since it can close a descriptor someone else just received.

`inPlace()` first stats the top folder's path and compares it. It then walks down the chain. For a folder whose descriptor is open, it runs `fstatat` without following links on the parent and compares the result. For a rested folder, it opens one just for the check and closes it afterwards.

If the constructor's `fstat` fails, device and inode stay 0 and any reopen fails. That is the outcome I want.

`entries()` gains an optional failure out-parameter. It is set from errno when there is no descriptor or the open or `fdopendir` fails, falling back to EIO if errno is 0. Errno is cleared before each `readdir`, so a listing cut short is told apart from a normal end. The Windows side needs stubs: `descriptor()` returns -1, `rest()` does nothing, `inPlace()` checks `isOpen()` and whether the path is a directory, and failure becomes ENOENT when the path isn't a directory.

For `replace`, before the rename I call a member `keepModeOf` that runs `fstatat` on the old file in the held folder and passes the result to `RegularFile::keepMode`. That helper, and the path variant used by `RegularFile::replace`, are changing in the other file. They copy only the 0777 bits, try `fchown` and fall back to the group, and drop group bits when the group can't be kept. A new file keeps the umask default.

Tests should cover several points:
- Modes 0600, 0640, 0444 and 0700 survive a replace both through the held folder and by path; a file owned by another user keeps its owner when run as root; a new file gets 0666 minus the umask.
- Lowering RLIMIT_NOFILE to the lowest free descriptor makes a listing return empty with EMFILE.
- A rested folder whose name now points at a different folder fails rather than opening the stranger.
- `inPlace()` turns false once any folder in the chain is moved away.